The CPU-per-audio-second benchmarks stop the clock before the side under test is stopped and closed. Any work it still has to finish at shutdown, such as flushing its recording, is never charged to it, so the channels-per-core figures come out too flattering. The measurement should cover that final work as well.

The benchmark currently snapshots per-thread CPU with `own.Now()` and sums the growth with `own.Since(cpu0)`, excluding the helper threads. That scheme only counts threads that are still alive at the reading. A thread that ends in between reads as 0 and its time is lost, so the header comment insists on reading before the side stops. As a result `link.Stop()` and `link.Close()` run after the reading, and whatever the channel still does then, probably finishing its recording, goes uncounted.

I'll replace the per-thread map with a single number from `CLOCK_PROCESS_CPUTIME_ID`, less the helpers' thread clocks. The process clock keeps the time of threads that have ended, so I can stop and close first and read afterwards. Stopping is moved ahead of the `frames < want` check, so the link is also closed on the error path before `break`. One caveat is that a helper thread must outlive the readings: once it ends its time stays in the process clock but reads as 0 in the subtraction, so it would be charged to the side. The other benchmark's `Ours` and `Floor` switch the same way and drop the stale comment. A test should show that CPU time spent during shutdown is now included.